The crop view draws SVG pictures with its own code, separate from the code that reads the other pictures the app takes in. The two can drift apart in size and in the limits they apply, so a logo cropped in the view may not match what is stored, and an oversized SVG may be handled differently in each place. The crop view should draw an SVG exactly as the rest of the app does: the same size, the same refusals, and the same "This file is not an image that can be opened." message when a picture is refused.

Today `decode` sends any plain SVG (sniffed by `SafeSvg::isSvg` or reported as "svg" by the reader) to a local `drawSvg`. That function builds a `QSvgRenderer` from `SafeSvg::withoutExternalReferences`, takes the default size or else the view box, scales it so its long side is `svgSide`, and paints onto a transparent premultiplied image. `ImageContent` already knows how to draw an SVG for `read()`, and that path also refuses a picture beyond SafeSvg's bounds or `maxDecodingBytes`. The crop engine's copy applies none of those byte limits itself. That duplication is the real problem, and so is `PickedPhoto` keeping its own `svgSide`.

I'm exposing the drawing as `ImageContent::drawSvg` with a target box and aspect mode, and calling it from `decode` with a square of `svgSide` under the default `KeepAspectRatio`. That keeps the long side at `svgSide` as before. I'm not keeping the local renderer behind extra checks, because that would still leave two drawings to keep in step. The returned `Picture` carries a status, but the crop view only needs to know whether an image came back. A null image, whether the SVG was not an image or too large, maps to the existing open-failure text. `svgSide` should live only in the crop engine's header, and `PickedPhoto::prepare`'s comment should point at it so both places draw at one size. `isVectorFormat` goes away with the local helper; its callers probably went earlier, but I still need to check. The `QPainter` and `QSvgRenderer` includes are no longer needed here.

The "svgz" refusal after the SVG branch stays as it is. A test should pin down four things: a plain SVG decodes with its long side at `svgSide` and its aspect kept; an SVG over the bounds or the decoding budget yields the open-failure message and a null image; a compressed SVG is still refused; and the view's `cropRequest` path still crops a raster picture correctly.